When many records are taken and then flushed, the values part of the flush still finds and writes each record's slot one at a time. Only the runs part switches to handling the whole slot table at once. A large flush of records that carry values, especially ones with no new runs, pays per-slot cost for every record. Flushing many records should use the whole table from the start.

Today the choice to load the whole table sits at the top of `PutRuns`. It fires when `table_` is empty and `values_.Records().size() + runs_.size()` exceeds 256. It then reads the table with `ReadTable`, merges the slots already held in `slots_`, and clears `slots_`. But `Flush` first loops over `values_.Records()` and calls `SlotOf(n)` for each record, so that loop runs before the check. Every record with values therefore goes through the single-slot path, which probably reads each slot on its own. The table only comes into play for the runs. If the flush carries values but no runs, it may never come into play at all.

I'll move the check into its own method and call it both at the start of `Flush` and in `PutRuns`. I keep the call in `PutRuns` because it may be reached other than through `Flush`, and that still needs a look. Once `table_` is loaded, the second call returns at once. The merge of `slots_` into the table must happen before anything else reads slots, or held slot edits would be lost. The method also needs a declaration in the class. A test should flush more than 256 records that have values and no runs, then reopen the file and check that every slot and value reads back correctly. A count of exactly 256 should stay on the per-slot path.